Numbers typed or read from files are each checked with their own idea of what blank space is, so a key typed through a Chinese input method, with its ideographic space, can be turned down. The key file and import prompts should share one consistent rule for surrounding blanks.

Right now this file has a private IsBlank that accepts space, tab and line feed, and LeadingNumber relies on it. The key-file reader and the settings prompt each have their own parsing for key numbers, and those parsers are going away. Neither handles U+3000, which a Chinese input method can insert into a typed answer. I want one definition of blanks in the header, with a named set per rule: space and tab always, plus line feed for the classic conversion or the ideographic space for typed answers. A single boolean would not say why a character counts, and a separate helper for each caller would let the rules drift apart again. The private IsBlank becomes a thin call with Blanks::WithLineFeed, so LeadingNumber keeps its current behaviour. That call resolves through argument-dependent lookup on the Blanks argument.

I also add a shared trim that strips blanks only at the two ends, never inside the text. Text made only of blanks comes back empty. A line feed survives under SpaceTab, and U+3000 is stripped only under its own set. The callers that used the removed parse functions still need a look to make sure they trim with the right set. Tests should cover trimming under each of the three sets, including empty and all-blank input, and should check that LeadingNumber still skips line feeds.